Two tests of the frame reader, ReaderCutterTakesWhatThePlainCutterTakes and CheckingAheadNeverBreaksAGoodFrameInPieces, each carry the same loop. That loop hands a byte stream to a FrameCutter in random-sized pieces and collects every frame it can take after each piece. The only difference between the copies is the upper bound on piece size. Keeping two copies in step is error-prone, and any new piecewise test would need a third. I want this feeding written once in the test file and shared. Both tests should keep checking exactly what they check today.

Today both tests build their result the same way. They keep an offset into the stream. For each step they pick a piece length of 1 plus a random value (the first test uses next() % 9000, the second next() % 700), append stream.mid(at, piece) to the reader and move the offset forward. Then they call reader.take in a loop until it returns false, pushing each word/payload pair into a vector. That vector is compared with the expected frames. Only the bound on the random value differs. Everything else is copied, so a fix to one copy can easily miss the other.

I'll move this into a free helper in the anonymous-namespace area, next to cutAll, since that is where the file already keeps its shared cutting code. It takes the FrameCutter by reference, the stream, and a callable that yields the random part of each piece length. Passing a callable rather than a plain bound lets each test keep its own generator state: the lambdas capture next by reference and return next() % 9000 or next() % 700. That keeps the sequence of random draws the same as now, so each round is still reproducible. I need to include <functional> for std::function<quint32()>.

The edge cases stay as they are. Every piece is at least one byte, so the loop always moves forward. The last piece may run past the end, and mid clips it. take is drained after every append, not only at the end, because the second test is about a reader that checks ahead never breaking a good frame split across pieces. The reader must also still be usable after the helper returns, because the tests then assert on reader.size(). That is why the helper takes the reader by reference instead of building its own.

No new test is needed. The existing assertions pin the behaviour: got equals the plain cutter's output and reader.size() equals plain.size() in the first test, and got equals sent and the reader ends empty in the second. If they pass unchanged after the refactor, the shared feeding behaves as the copies did.